Warnings in the object tree, file I/O and GUI code go straight to standard error. Each site hand-writes its own "fwg: " prefix, and a few sites leave the prefix out. Because of this, the messages cannot be caught, redirected or silenced in one place, and their format drifts. I want every one of these warnings to go through the project's shared diagnostic reporting, so that they are handled and formatted the same way.

In this file, FileElement::CreateObject, ReadString, WriteFile and ReadFile report a failure by streaming to std::cerr with a literal "fwg: " prefix. ReadString, WriteFile and ReadFile do this only when the caller passed no error string to receive the message. That path is the only reason the file pulls in iostream. The same pattern is repeated in Object, Project, ClientObject, the profile loop report, uiLayoutFrameEx and the document recreation code. Gui::Start and DockWidgetItem::Resolve print with no prefix at all. Since none of these calls share a sink, no test or embedding application can capture them.

I'll route them through the helpers in platform/core/oxDiagnostic.h. Warnings use oxWarn, which takes the message pieces as separate arguments, so each stream chain becomes one call. I'm dropping the hand-written "fwg: " prefix. Probably the helper supplies any prefix and the newline, though that still needs a check. The two unprefixed GUI messages go to oxDiagnostic instead. The "if (error) *error = message; else ..." split stays as it is, so callers that collect errors still see no output. The iostream include goes wherever it is no longer used. The dock widget file still includes iostream, so it needs a look for other uses. A test should install a capturing sink, feed ReadString malformed XML with a null error pointer, and expect exactly one warning. With a non-null error pointer, it should expect the message in the string and no warning.